Reading the sheet text out of a large ODS file is slow. Every row and cell goes through the general XML scanner, even though most files write rows and cells in the same few plain shapes. I want the common shapes read much faster, with exactly the same text as today. That includes files that mix plain cells with ones needing full XML handling, such as entities or unfamiliar elements, and cells whose bytes are split between two pieces of the decompressed part. Any difference would quietly corrupt what users get out of their sheets, so the tests have to prove the output is identical.

Today the table reader's readRow pulls every event from XmlScanner. It appends text while inside a paragraph of an uncovered cell and uses countOf to parse the repeat attributes. That is correct but pays the full tokenizer cost for every cell. I plan to put a specialised scanner in front of it. When the reader is between rows, or at row level, and not inside a cell, a scanFast step reads rows and cells straight from the input. Anything it does not recognise goes back to m_xml, which continues from where the fast path stopped. The repeat parsing moves into a shared parseCount so both paths reject the same values.

The main risk is that the two paths disagree. The cheapest way to catch that is the randomized test that already compares against a naive grid expansion. Its cell texts are too plain, though: only bare strings, which barely touch the paragraph and space rules. I want each case to pair the XML written into the cell with the text it should produce. The cases are a span with a following `<s c='2'/>` giving two spaces, two paragraphs giving a newline, `&amp;` giving `&`, and an unknown element `<a>` whose content is kept.

That test only writes the short `t:` and unprefixed names, and the fast scanner probably matches only the usual `table:` and `text:` prefixes. So those tables probably all go through the general scanner. I plan to run every round a second time after rewriting the markup with regexes. Element tags become `table:` or `text:`, as do the `t:` attributes, and the space count `c=` becomes `text:c=`. The `<a>` element stays unprefixed. Most of each table then takes the fast path, while entities and the foreign element still force a handover in the middle of a row. Both runs must match the same expected text, and both must refuse as Empty when every cell is blank or covered.

The other hard case is the boundary. The inflater delivers the part in pieces, and a content.xml of more than four megabytes is inflated on its own thread. A cell can therefore be cut anywhere: inside a tag name, inside an attribute value, or between the bytes of a multibyte character like 台. The fast scanner has to report too little input to decide and resume correctly once more arrives, rather than guessing.

For that I want a new test built from one realistic row. The row has a string cell with `a<text:s/>b`, a covered cell, and a cell repeated twice with a 台 paragraph followed by an empty one. Enough rows are repeated to pass 2^18 bytes plus a few. The table is prefixed with a run of spaces that grows one byte at a time, over twice the row length, so the cut falls on every byte position of a row. Near the end, one row holds `&lt;`, which hands the rest of that row to the general scanner. That checks the handover also works after a long fast stretch.

The expected text is written out per row, with tabs between cells and CRLF at row ends. It should come out the same for every shift. SCOPED_TRACE on the shift will point straight at any byte position where the two paths part ways.